Screen profiles list the preferences each screen registers as bare strings such as "preference_currency_phone". The defaults for those strings live in a separate table in the settings loader. A misspelt or renamed key compiles fine. It then only logs "settings: no default for …" when defaults are registered, and in another path it is skipped without a word. The same literals are also repeated in the settings screen and keypad code. I want each profile's list to name preferences in a way the compiler checks, with each default kept next to its key, so such a mismatch cannot ship.

Today each profile's `registeredDefaults` is a list of strings. `extensionRegistrations` holds nine of them, and a small `without` helper erases one string from a copy. The keyboard profile drops both the currency-keypad key and the percent key. The collapsed messages profile drops only the currency-keypad key. The main profile writes out its own ten names, including "preference_own_currency". The settings loader then looks each name up in its `preferenceDefaults` dictionary. `registeredDefaults` logs an error on a miss, while `registerDefaults` just continues. So a typo quietly loses a default, and the default value lives far from the name that needs it.

The root cause is that the key and its fallback are two separately maintained things joined only by matching strings. I am making the shared settings type the single owner. Each preference becomes a `SharedSettings::Preference` carrying its `name` and `fallback`. Bool-valued ones are also typed as `Key<bool>`, so the settings screen and keypad code can pass `SharedSettings::percentKeys` instead of "preference_percent". In this file that means a `Preferences` vector of those entries, with `Keys` as a short alias so the lists stay readable. I also considered keeping strings and adding a startup check against the table. That only moves the failure from a log line to a test, and it leaves the literals scattered. Typed entries make the loader lookup unnecessary: it can emplace `name` and `fallback` directly, and the "no default" branch disappears.

`without` now has to remove by name rather than by whole-element equality. I compare `std::string_view(p.name)` with `key.name` inside `std::erase_if`, so `Preference` needs no equality operator, and a key that is not in the list is simply a no-op, as before. The main profile keeps its existing order: copyright, own currency request, theme, status bar, notation, autocomplete, sound, currency, color, percent. `registerDefaults` in the loader registers entries cumulatively and reads some of them back as it goes, so the order may matter and I keep it. The fallbacks defined on the shared keys must match the old table exactly: the copyright information text, an empty own-currency string, `true` for autoParenthesis and `false` for the other booleans.

Other code changes with this. The loader switches to the typed entries and a `named` comparison for the per-key side effects. The settings screen and the keypad modes switch to the typed keys. The calculator's flags appear to become accessor calls in those files. A test should pin, for each profile, the exact set of registered names and their values. That means ten entries for main, the nine extension entries minus the currency keypad for collapsed messages, and additionally minus percent keys for the keyboard. It should also confirm that `registeredDefaults` produces the same dictionary the old table did.